The configuration wizard currently reuses the configuration window's own answer-method, voice-port, holiday and telephone-system pages, with only their titles changed. The wizard's steps should instead behave as wizard steps. The voice-port step needs just Port, Extension and Answer Method columns and its own instructions. The answer-method step needs an Add button and should only warn, not stop, when a greeting user agent is missing. Adding a holiday should not mark the step modified or move the focus. Opening the wizard should warn about a serial-port resource that clashes with an SMDI link. Today's wizard does not act as administrators expect at these points.

Today the sheet builds the answer-method, voice-port, holiday and integration steps from the configuration window's page classes and only sets a "Configuration Wizard - …" window title on each. Every behaviour of those steps is therefore the configuration window's. The test file reaches the voice-port grid through `VoicePorts()` and indexes it with `CVoicePortsPpg::ColExtension`. I am replacing the four steps with wizard twins: `CWizAnswerMethodsPpg`, `CWizVoicePortsPpg`, `CWizHolidaysPpg` and `CWizTelephoneSystemsPpg`. The sheet gains `AnswerMethods()` and `HolidaysPage()` accessors, and `VoicePorts()` now returns the twin.

I am not teaching the shared pages a "wizard mode" flag. The differences run through columns, labels, buttons, validation and focus handling. A mode flag would scatter conditionals through pages the configuration window depends on. Separate twins keep the window's pages untouched. Inside the test file, the `typeExtension` helper has to switch to `CWizVoicePortsPpg::ColExtension`, and the includes move to the wizard headers. I still use `CVoicePortsPpg::ParseLine` to read back the Line variables from the server, so I need to check that it stays reachable through the new includes.

The voice-port test should pin the grid to exactly three columns headed Port, Extension and Answer Method. It should also pin the two instruction labels word for word. Typing "30 07" into port 7 must leave the extension unchanged and produce the "Invalid Extension '30 07'…" message. Port 8 takes "3008". After the update step, Line7 should never be written and Line8 written once, and the server's Line8 should parse back to extension "3008".

The answer-method step has the most edge cases. Add must append a method with an empty name and one ring, and leave the name cell of the new row current without opening a dialog. Renaming row 1 to row 2's name must be refused with the "already an Answer Method Name" message; in the demo data that name is Night. "Front desk" must become "Front_desk", and ports that used the old name must follow the rename. A greeting user agent the server lacks must be accepted after exactly one warning, with a single GetUA and no UpdateUA or CreateUA sent. After writing, the server's list should contain "Front_desk" and neither the old name nor an empty name. A port should carry "Front_desk". I also want the telephone-system group checked: "No such" and "PBX99" are each refused with their own message, "PBX02" is accepted, and typing "20" into the rings cell stays "20".

The holiday test sets the picker to 14 February 2030, focuses Add and clicks it. It expects one more fixed date, `IsModified()` still false, and the picker not holding the focus. The only dialog should be the every-year question, answered No. The holidays setting should be written once, and the server's value should contain 2030.

For the opening check, I pull the first field of PBX01's SMDI port from the demo server and declare that port as a "Pager" serial resource. Then I reconnect and open the wizard. One message should appear, starting with the "can not be assigned as resource 'Pager' because it is configured as SMDI link of 'PBX" text. Several demo groups share the port, so I match only the prefix rather than a particular group name.